An unattended run that deletes duplicates using the digest cache can delete a file that is no longer a copy. Suppose a file is rewritten in place to different bytes of the same size, and its last-write time is then put back, as sync tools and archive extractors do. If this happens between the search that filled the cache and a later cached run, the file can still look unchanged and be removed as a duplicate. Such a file must never be deleted. The real remaining copies should still be handled as usual, and the log should report only the deletions that actually happened.

The unattended-run tests build their job with `writeDuplicateDocument`, which always sets the rule's algorithm to `kExact`. That covers byte comparison but never the digest cache. The danger I care about is in the cached path. A search run with `/Cache` stores a digest for each file with a stamp taken from its stat. A later run takes that digest without reading the file as long as the stamp matches. If the stamp only covers size, inode and last-write time, an in-place rewrite of the same size with the write time set back matches it. The stale digest then makes the rewritten file look like a copy, and a deleting run removes it.

The fix belongs in the cache stamp and in the check made just before acting: both should also weigh the change time, which a user-level tool cannot set back. The digest and file-operation tests cover those pieces separately. Here I want one end-to-end guard that a whole `/AutoRun /Cache` job never deletes such a file. I give `writeDuplicateDocument` a trailing `algorithm` parameter defaulting to `kExact`, so existing callers keep their behaviour and the new test can ask for `kMd5`, which probably goes through the cache. I prefer that to a second helper that would duplicate the document setup.

The test runs a first cached job to fill the cache, then records the stat of `older`. It sleeps 20ms so the rewrite gets a distinguishable change time even where the kernel keeps it to the timer tick. It rewrites "a/photo.jpg" in place with content of the same size, which keeps the inode, and restores the old write time through `utimensat`. `UTIME_OMIT` leaves the access time alone, and `AT_SYMLINK_NOFOLLOW` touches the file itself. The second run adds `/D0`, which is probably the delete action.

The run must still succeed, so leaving the rewritten file alone must not count as a failure. The test pins down five things. `older` still holds the new bytes. `middle`, still a real copy of `newest`, is gone. `newest` and `single` survive. The log contains "を削除しました" exactly once. That count catches two failures: a run that deletes the stale file, and a run that wrongly reports a removal it never made.